The admin login prompt has no test showing that pressing Enter in the password box logs in the way clicking OK does. Keyboard users expect Return to accept. This behaviour should be pinned down so that a later change to the dialog cannot silently break it.

The existing AdminPassWindowTest cases go through CheckAdminLogin on LibAdminMain with scripted dialog steps, and they confirm that the Admin_Pass dialog opens when it should. As far as I can tell, none of them drives the dialog from the keyboard. The EnterInput and MiscSetting tests are gaining Return and Esc checks, so the password prompt should get the same coverage.

In a scripted step I activate the dialog and assert with QTest::qWaitForWindowActive that it really has focus, because key clicks sent to an inactive window can be dropped. Then I find the tbPass QLineEdit, type the password with keyClicks rather than setText so that real input is exercised, and press Qt::Key_Return. CheckAdminLogin returning true shows that Return acted as OK and that the typed password was accepted. I still need to confirm that "quillset" is the password this fixture expects. The file also needs QTest included if it does not already have it.